The table-based conversion from UTF-8 checks byte sequences with its own rules instead of the rules the rest of the program uses to read UTF-8. Two copies of "what counts as a valid character" can drift apart. The converter should accept and refuse exactly the same characters that every other UTF-8 reader in the program does.

Right now convertUtf8ByTable decodes non-ASCII input by hand. It takes utf8Lead of the byte and refuses lead lengths outside 2 to 3. It also refuses when fewer bytes remain than the lead needs. It checks the second byte against the lead's low and high bounds and checks a third byte against 0x80 to 0xBF. That is a second copy of the validation that utf8CharLength already does over in the shared helpers. Nothing ties the two together. I want one decoder that reports both the byte length and whether the character is whole and valid: shortest form, no surrogate, nothing past U+10FFFF. utf8CharLength then becomes a thin wrapper over it. The converter keeps its own arithmetic for building the code point, since the table lookup needs it. It refuses whenever the shared answer is invalid, and it also refuses length 4, because the table only covers characters up to three bytes.

Cases a test should pin down are refusal in each of these situations:
- a cut-off two- or three-byte sequence at the end of the text
- overlong forms
- encoded surrogates
- a bad continuation byte in the third position
- four-byte characters
- a stray continuation byte or an invalid lead

Valid two- and three-byte characters should still convert, and three-byte ones should still count toward wideHere.